Several places work out the user's data and config folders on their own, each re-reading XDG_DATA_HOME, XDG_CONFIG_HOME and HOME with slightly different rules and fallbacks. The default practice folder should follow the same lookup as the rest of the program.

Right now defaultPracticeFolder reads XDG_DATA_HOME itself and uses it only if it starts with '/'. Otherwise it uses HOME plus .local/share if HOME is non-empty, and as a last resort the temp directory. userDataFolder in the platform paths code already follows the same XDG_DATA_HOME and HOME rules but returns an empty string when neither applies. So I can call it here and keep only the temp-directory fallback for the empty case. The practice folder should resolve exactly as before, and the cstdlib include is no longer needed.

practiceFolderFor in the admin code repeats the same logic and should call userDataFolder too, still returning empty when it is empty. userDataFolder builds the HOME path by joining strings, and I'll switch it to filesystem path joining. The ini code has its own configHome with a /tmp fallback, and swapping in userSettingsFolder probably changes its edge cases, so that still needs a look. Tests should pin down four cases: an absolute XDG_DATA_HOME, a relative one ignored in favour of HOME, both unset giving the temp directory, and the admin path returning empty.